The viewer's usage text does not list the -ver option, though the program already answers it with its version. Anyone reading the -h output never learns it exists. The usage should name -ver in the synopsis and describe it with the other commands. Asking for help, whether as -h or --help, or passing an unknown option, should print that same usage and exit with the command-line status, without needing a display or a named platform.

The viewer tests build the expected usage from kUsageLines and compare it against what the program writes after "INFO: ". The table lists -data, -scene, -flightpath and -h, but not -ver, even though a separate test already checks that the version request prints the build and ends. So the usage the viewer prints needs a synopsis entry "[ -ver ]" and a description line for it, and the expected table has to match. Whoever owns the viewer's real usage text has to update it the same way, or this comparison fails. That source still needs a look.

The display test covers only "-h" today, with DISPLAY and WAYLAND_DISPLAY cleared. I also want "--help" and an unrecognised option such as "-bogus" answered before any windowing setup. QT_QPA_PLATFORM should be cleared as well, so a platform picked through the environment cannot hide a dependency on a display. I could write three separate tests, but one loop with SCOPED_TRACE per option keeps the assertions identical and still says which option failed.

For each option the test should pin down three things. The process exits on its own, the status is 255, and stderr holds the full usage after "INFO: ". If the viewer does not yet treat "--help" or unknown options this way, its option handling needs a matching change. An unknown option should probably not abort in some other way before printing the usage.